Inserting, removing, hiding or showing rows in the extended string grid costs more than it should. Each change of the vertical scroll range makes the scroll area lay out its bars and view again, and both scroll bars get raised and repainted, even the horizontal one whose range did not move. When rows change one call at a time in a loop, that cost adds up. Only the view and the vertical bar should repaint after such a change. A bar should still appear or disappear correctly when it becomes needed or needless, and the view should give up or take back its room.

Today the grid connects its own handlers to each scroll bar's sliderMoved, sliderReleased and actionTriggered signals in HookScrollHints, which only covers scroll hints and thumb stepping. The scroll area's own reaction to a range change is left alone. As I read Qt's abstract scroll area, it connects rangeChanged to a handler that schedules a full layout of bars and viewport. That layout moves or raises both bars and repaints them. Every row inserted or removed shifts the vertical maximum, so every such call pays for a relayout that, in nearly all cases, changes nothing.

The layout only really matters when a bar set to show as needed comes or goes. My plan is to disconnect the scroll area's rangeChanged connection for each bar and connect my own handler in its place. The new handler checks the bar's policy. If the policy is Qt::ScrollBarAsNeeded and whether the range is non-empty (maximum greater than minimum) no longer matches whether the bar is visible to the grid, it posts a QEvent::LayoutRequest to the grid, so the scroll area lays itself out once through its normal path. Otherwise nothing happens beyond the bar repainting itself for its new range. I also rename the hook to HookScrollBars, since it now does more than hints. It needs QCoreApplication for postEvent.

I could call the scroll area's layout directly, or hide and show the bar myself and resize the viewport. Both would copy Qt's layout logic and risk drifting from it. Posting LayoutRequest reuses that logic and also merges several changes in one event loop pass into a single layout. For the disconnect, I give the slot argument as nullptr with the grid as receiver. That probably catches the scroll area's private connection, because the grid is the scroll area. This still needs a look to confirm that the disconnect removes exactly that connection and nothing else.

Edge cases: policies other than as-needed never toggle visibility, so they never need the layout. A bar that is hidden while its range is still empty, or shown while its range is still non-empty, needs nothing either. The horizontal range does not change on row edits, so its handler does not fire. Hide and unhide count as range changes the same way insert and remove do. A posted event arrives after the call returns, so the test has to let events settle before checking.

The test should pin down two things. First, for insert, remove, hide and unhide on a grid of 100 rows and 8 columns where both bars show, I check after settling four things. The vertical maximum must have changed, and the viewport and vertical bar must each repaint at least once. The horizontal bar must not repaint at all. No move, resize or z-order event may reach the viewport, either bar, or the bars' parent containers. A small event filter counting paints and layout events serves for this. Before counting, the test settles twice, because the first paint triggers a second full paint for the border. Second, removing rows down to three must hide the vertical bar and widen the viewport to its full width. Inserting 50 rows must bring the bar back and narrow the viewport by the bar's width.

Alongside this I am adding a randomized hidden-row model test and a benchmark of hiding rows one call each. The hide and unhide paths are the ones that benefit most, so those should show whether the savings hold.